In the file list, pressing Enter on a selected row opens that folder (or goes up for ".."). If Shift or Ctrl is held at the same time, nothing happens. Users expect Shift+Enter and Ctrl+Enter to act like plain Enter, on both the main and the keypad Enter key.

Right now the event filter on lvInfo passes a key press to lvInfoKeyDown only when its modifiers are empty once KeypadModifier is masked out. That mask is how keypad Enter already counts as the same key as Return. Any other modifier, Shift and Control included, makes the press skip the handler entirely, so Shift+Enter and Ctrl+Enter do nothing. The simplest fix is to widen the ignored set to Keypad, Shift and Control rather than special-casing Return and Enter. Alt and Meta still block the handler. Widening the mask also sends Shift- and Ctrl-modified presses of other keys into lvInfoKeyDown, so I still need to check that its other keys behave sensibly when the modifier is dropped.

A test should press both Key_Return and Key_Enter with Shift, with Ctrl, and with both held. For each, it should enter folder A from row 0 and check the rows read "..", "B", "y.txt". It should then go back up via ".." and check that the original listing returns.